Two problems appear when working with a toolbox open next to a document.

First, when the tree inside a toolbox has focus and I pick a layout that hides the tree, the toolbox should stay the active view, take the new layout, and keep the Change View command enabled. It should not lose the active state to another view.

Second, dragging over the page control's tabs says that anything can be dropped there, even a node dragged from a tree. Resting a drag on a tab should still switch to that tab, whatever the drag carries. Only documents should be droppable on a tab, and dropping them there should open them.

In TMainForm::eventFilter, the tab bar's DragEnter and DragMove cases call DragOverPage with the tab under the cursor and then accept the event unconditionally. That is why a drag carrying only "Pavilo Node Object" data looks droppable over a tab. Nothing handles the Drop that follows in that filter. It probably falls through to the tab bar and does nothing useful, so even a document dropped on a tab may not open.

I want to keep accepting the enter whatever it carries. If Qt sees an enter rejected, it sends no moves, and DragOverPage and its TabSwitchTimer would run for a node drag only on the enter, which would break switching tabs by resting on them. So the enter is always taken with acceptProposedAction. On a move, I accept only when HasDroppableDocuments says the mime data holds documents, and otherwise ignore it. The cursor then shows the real answer while the timer keeps running. A Drop on the tab bar should stop TabSwitchTimer and hand the event to the form's own dropEvent, so tabs open documents the same way the rest of the form does. DragLeave already stops the timer, and I leave that case alone.

One test should build two payloads, a node object and a file URL for the toolbox, and send each one an enter, a move and a leave on the first tab's centre. After the enter, TabSwitchTimer must be active in both cases. The move's isAccepted must match whether the payload is a document, with the formats printed to say which case failed.

The other test covers the layout complaint. It opens a document and a toolbox, focuses the tree of the toolbox's ActiveNodeView, and checks that this view is ActiveSplitterView. It then hides the tree, turns on preview and notes through the view actions, and triggers one of them. Afterwards the host's Layout must be 2, the host must still be the active splitter view, and after UpdateActions, ChangeView must be enabled. Losing the focused tree probably lets the active view drift to the other document today. That part of the fix lives outside this test file and still needs checking there.